The "newcommand" edge case in the faulty-inputs benchmark table defines a macro named \Reals. Some renderers probably already define that name, so the case may fail or behave differently because of a name clash rather than \newcommand handling. The case should test only defining and using a fresh user macro.

The entry in kFaultyInputs, in the "edge" group and named "newcommand", defines \Reals as \mathbb{R} and then uses it in "x \in \Reals". \Reals is probably a built-in macro in some engines. With \newcommand, redefining an existing command is usually an error, and an engine that does not know the name would take the definition without complaint. So the outcome probably depends on each engine's list of predefined macros, not on whether it supports user definitions. The benchmark should measure the feature its name describes.

The smallest fix is to rename the macro to something no engine predefines, such as \myset, and keep the \mathbb{R} body, the usage, the name and the trailing false flag the same. I don't switch to \renewcommand: that would test redefinition, which is a different feature. Any stored expected outputs or baselines keyed on this input string still need a look. A check should confirm the entry renders as x ∈ ℝ on each engine.